The Walk in Process quietly relies on the shared map syntax rules: it scans every line, including those in the header part, for objects, and it takes the kind from every opener, even one inside an open section. Only a comment records this. If someone changes kProcessRules, the walk silently drifts from the declared grammar. That mismatch should stop the build instead of going unnoticed.

Today Walk classifies each line with mapsyntax::ClassifyLine. Whenever lineClass.opens is set, it sets haveKind and copies the kind, whether or not a section is already open. Whether it looks for objects in the header part depends only on how the loop is written. Both behaviours match mapsyntax::kProcessRules, but only the opener behaviour is written down, in a comment beside the opener check, and nothing enforces it. If objectsInHeaderPart or openerInsideSection were ever set to false, Walk would keep doing the old thing.

I'd rather have the compiler check the agreement than make Walk branch on the flags at runtime. Branching would add untested paths for rule combinations nobody uses. So I'm adding a static_assert just before Walk that requires both flags, with a message that states the assumption, and dropping the comment it replaces. This relies on kProcessRules being a constexpr aggregate with those two bool members, which I still need to check. There is nothing to test at runtime; building successfully is the check.